The communications log accepts any path it is given. On Windows, pointing it at a folder, a device such as a COM port or NUL, or a named pipe leads to a confusing Win32 error, or the log ends up writing into something that is not a file. The Windows log opener should turn these down clearly. It should report that the target is not a regular file and say what it is: a directory, a device or a pipe. That way the user can see at once what went wrong with the path. Path handling should also accept both \ and / as separators.

Right now OpenLogForAppend on Windows calls CreateFileA with FILE_APPEND_DATA and either CREATE_NEW or OPEN_EXISTING. If that fails, it maps the error to a result and a Win32ErrorText reason. If it succeeds, it wraps the handle with _open_osfhandle. Nothing checks what the handle actually refers to. A directory fails with a generic access error. A device or pipe opens fine and is then treated as a log file. The POSIX side is getting a NotAFile result, and the logging code now turns that into "Cannot open file ... <Reason>" with the reason capitalised, so Windows needs to produce the same result with a matching reason.

I plan two checks. Before opening, I call GetFileAttributesA. If the path exists and has FILE_ATTRIBUTE_DIRECTORY set, I return NotAFile with "it is a directory", because CreateFileA on a folder never returns a usable handle that I could inspect. After a successful open, I call GetFileType. Anything other than FILE_TYPE_DISK closes the handle and returns NotAFile, naming a device for FILE_TYPE_CHAR, a pipe for FILE_TYPE_PIPE, and "not a regular file" for anything else. I prefer this over matching reserved names like NUL or COMx by string, because the handle type also covers pipes and any device alias without a maintained list. Closing the handle before returning matters, or a COM port would stay held open.

The logging layer probably needs a shared separator set, so I also add PathSeparators returning both backslash and slash, next to the POSIX slash-only version. Tests should pin down that a folder, a device like COM7 or NUL, and a pipe all give NotAFile with the right reason, and that a plain file still opens.